Once STOP is pressed, the Download/STOP button stays disabled until the stopped converter has actually finished writing its file. With a slow source that can take a long time, and the user cannot start a new queue meanwhile. Download should be usable again right after STOP. A queue started during that window should clear the log, show its first entry as "Downloading..." with a note that it is waiting for the stopped download to end, and then run normally. The stopped run's end must never be credited to the new queue's first entry, and its output must not land in the new log.

Today StopQueue leaves FRunPending set until DosCommand1Terminated arrives. Until then the view's SetButtonEnabled(false) keeps the button off, and Button1Click refuses any click while FRunPending is true. It refuses because the next queue's first entry would otherwise get that run's status ("Aborted" or "Complete") and its log lines. The guard is correct but blocks the user for as long as the old converter takes to finish.

I plan to drop the button-enabling hook from TQueueView entirely and let Button1Click start a queue even while a run is pending. The new queue remembers that the pending run is not its own, in FAwaitingStoppedRun. The queue clears the log and statuses, processes messages, marks the first entry "Downloading...", stops the refresh timer and shows a waiting progress text instead of calling M3U8Indir. DosCommand1NewLine drops lines while we wait. When the old run terminates, DosCommand1Terminated releases the reservation and resets FRunFailed and FEntryDeleted without writing any status. It then starts the converter for the current entry, or calls Bitti if the list has emptied.

There are edge cases. The end can arrive during the ProcessMessages call inside Button1Click. In that case Button1Click itself must start the converter, which is why FStarting exists, and the terminate handler clears the flags without starting it. The new queue can also be stopped or emptied before the end arrives, and then the handler just returns. A test should press Download right after STOP against a slow server and pin several things. The log is cleared twice. The waiting text is shown. AwaitingStoppedRun goes false later. Both entries end "Complete", and entry 0 never reads "Aborted".